Screen reader users hear announcements from windows they cannot see. A hidden dialog whose labels keep refreshing sends change notices, so the reader speaks about content that is not on screen. Updates from hidden windows should stay silent. Deliberate announcements, like new-message alerts, must still be spoken.

Today AccessibleNotifier::changed drops a change only when the notifier is not marked always and QAccessible::isActive() is false. Otherwise it passes the change to the pacer and either tells or schedules. Nothing asks whether the widget that owns the notifier is in a window that is shown. So a paced label in a hidden dialog, such as the alarm or status readings, still fires events whenever its text changes. I will move the check into a small unheard() helper. It stays false when always_ is set. Otherwise it is true when accessibility is inactive, or when the parent casts to a QWidget whose window() is not visible. A parent that is not a widget keeps the old behaviour.

The status dialog's new-message announcer has to keep speaking even while its window is hidden, so it now passes true for always. In the alarm dialog, the hidden window no longer refreshes its readings while a screen reader is active, and it calls showReadings() when it is shown instead. Tests should check three things: a notifier under a hidden window stays silent, one with always set still tells, and one under a visible window behaves as before.